The paint-watch tool tells us how long a command takes to put its first frame on screen and how much CPU it burned getting there, but it says nothing about memory. We want to compare startup cost across builds, and peak resident memory at the moment of first paint is part of that cost. The tool should also report that peak alongside the existing numbers. Separately, the fixed 20-second wait is too short when the command runs under a profiler or similarly slow harness. The wait should be adjustable from the environment, keeping today's default otherwise.

Today the watcher starts the command, listens for DAMAGE notifies on new top-level windows, and on the first one at least WIDTH by HEIGHT prints first_paint_ms and first_paint_cpu_ms, then stops the child. cpuMs sums thread times from /proc. Peak memory is simply never read. The natural figure is VmHWM from /proc/PID/status, the high-water mark of resident memory, which fits "peak by then" better than a current RSS snapshot. I will add a small reader that scans the status file for a line starting with the given field name and parses the kB number after it, returning -1 if the field is missing. That keeps the output a plain integer that scripts can detect. I read it right after the CPU time and before stop(), because once the child is killed its /proc entry goes away. The result is printed as a third line, hwm_kb. Anything that parses this output should tolerate, or now expect, that extra line, and that still needs a look.

The timeout is a constexpr 20000 ms on the poll loop. Instead of adding an argument, which would upset the WIDTH HEIGHT COMMAND layout, I will read WATCH_TIMEOUT_MS from the environment and use std::atof on it, falling back to 20000 when it is unset. A non-numeric value turns into 0 and makes the loop exit at once. That is acceptable for a dev tool, but worth knowing. The header comment needs to mention VmHWM.

A test should confirm that the three lines appear in order, that hwm_kb is positive for a real Qt child, and that the default timeout is still 20000 when the variable is unset while a set value extends it.